Two test files each set up their own way of catching what the code writes to the Qt log. The session tests wrap it in a small local struct, and the database-helper test installs a message handler inline with a static vector. The two copies do the same job in slightly different ways. The inline one also leaves the previous handler uninstalled if the call in between throws. I want one shared way for tests to capture the log lines written during a scope and read them back, and both tests should use it. Their checks must stay the same.

Right now the session test defines an anonymous-namespace LogLines struct. Its constructor clears a function-static vector and installs a qInstallMessageHandler lambda that pushes each message's toStdString() into that vector. Its destructor restores the previous handler, and callers read LogLines::Lines(). The database-helper test does the same thing inline: a static vector, a captureless lambda, a manual qInstallMessageHandler(previous) after CollectScheduleFilesForUpload. The static storage is there because a QtMessageHandler is a plain function pointer and the lambda can't capture. That's the reason for the function-static vector rather than a member. The inline version has no RAII, so a throw from the helper would leave the test's handler installed for everything that runs after.

I'll pull this into a shared test header, CapturedLog, as a scope object whose Taken() returns the lines collected so far. It still needs static storage internally, and it should clear that storage on construction so each instance starts empty. I'll probably keep the "don't nest two of them" assumption implicit. Tests then include CapturedLog.h and no longer need <QString> or <QtGlobal> themselves. In the session test, each loop iteration makes a fresh CapturedLog, so lines from one case don't bleed into the next, and the handler is restored when the iteration ends. In the helper test I'll put the capture in its own block, copy Taken() into a local vector before the block ends, and run the assertions after the previous handler is back. That way gtest output isn't swallowed.

The shared class should be written as a thin replacement. The assertions stay unchanged in both places: no control characters below 0x20 in any line, and the escaped name appears the expected number of times. Taken() has to return the lines as captured, in order, so these checks mean the same as before. Something to double-check is whether Taken() returns a copy or a reference. A copy is safer, though the helper test takes it into its own vector before the object is gone.